A DataSet's commitUpdates() accepts pending rows whenever the database is no longer in a transaction. So after applyUpdates() sends rows and the transaction is rolled back, confirming still marks those changes as saved. The confirmation should be refused unless the transaction the rows went out in actually committed.

Right now commitUpdates() checks two things: that an m_apply record exists, and that m_apply->db->inTransaction() is false. Being out of a transaction does not tell commit from rollback. After a rollback the cache would drop its deleted rows, clear the modified flags and keep the generated keys. The data in memory would then no longer match the database. A single committed/rolled-back flag on Database would not be enough either. A later, unrelated transaction could commit and make an old apply look confirmed. So I want to tie each apply to one specific transaction.

Database will count transactions. begin() bumps a serial, and commit() records that serial as the last committed one. applyUpdates() stores db.transactionSerial() in Apply. commitUpdates() then throws "事务已回滚，不能确认保存" when lastCommittedSerial() differs from the stored serial. The existing inTransaction check stays first. The test should roll back and check that commitUpdates() throws and updates stay pending. It should then cancelApply(), begin again, reapply, commit, and confirm that it succeeds.